The undo/redo code and the rest of the card engine compare and pass around bare numbers: move modes such as 1, 2, 3 and 4, card faces 0 and 1, and pile kinds 0 to 4. Reading `Undo` or `Redo` means remembering that a mode of 3 means "this move turned up the card beneath" and that face 1 means face-down, which makes mistakes easy. I want these meanings named throughout the engine, including in the transaction code and its pile-name lookup. Gameplay, undo/redo results and the reported pile names must stay exactly the same.

`cTrans::Undo` and `cTrans::Redo` replay a stored `TransRec` and branch on `r.Mode` as plain integers. Mode 3 marks a move that uncovered a face-down tableau card. Undo turns that card back down with face 1 before moving the card home, and Redo turns it up with face 0 after moving the card. Mode 1 means the moved card was face-down: undo makes it down again and redo makes it up. Mode 2 is the reverse. Both paths call `MoveCard` with a mode of 4, which `cArray::MoveCard` reads as an undo/redo replay. In that mode it neither saves a new transaction nor turns up a card. `ConvertCell` maps cell numbers 0 to 4 to "Tableau", "Stock", "Waste", "Foundation" and "Reserve". Nothing here is wrong, but every meaning lives in the reader's head.

The engine is gaining named constants for these: `MoveMode` with `WasFaceDown`, `EndsFaceDown`, `TurnedUp`, `UndoRedo` and `Deal`, `CardFace::Up` and `CardFace::Down`, and `PileType::Home`, `Stock`, `Waste`, `Goal` and `Res`. The array and drag code are switching to them too. This file should use the same names, so that the value `MoveCard` stores through `SaveTrans` and the value `Undo` tests against visibly match. I will also add a short note on why the uncovered card is closed before the moving card returns: the returning card then lands at face-down spacing.

I considered strongly typed enums, but they don't fit the current signatures. `mode` is an `int32_t` passed by reference to `MoveCard`, `TransRec::Mode` is compared directly, and `ConvertCell` switches on an `int16_t` cell. The constants must convert implicitly to those integer types and be constant expressions so they can serve as `case` labels. Plain integral constants in named scopes satisfy that without touching the function signatures. They also keep the numbers stored in existing transaction records meaningful.

The main risk is a value mismatch. Each constant must equal the number it replaces: face up 0 and face down 1, the five pile kinds in their current order, and modes 1 to 5 as used in `MoveCard`. If one were off, undo would flip the wrong face or `ConvertCell` would misname a pile, and nothing would fail at compile time. The order of operations in `Undo` must stay the same: close the card beneath, move the card back, then check `Generation` before touching faces again. If transaction records are ever written out, the numbers matter even more, which still needs a look.

Tests should pin down behaviour, not names. I want one that undoes and redoes a tableau move that uncovered a face-down card, and checks the card beneath ends face-down after undo and face-up after redo. I also want moves recorded with modes `WasFaceDown` and `EndsFaceDown`, each round-tripped through undo and redo, checking the moved card's face each time. `ConvertCell` should return the same five strings for cells 0 to 4 and an empty string for anything else.